The layout context has a separate switch for whether kept line starts follow the structure's indentation. It only repeats what other state already says: verbatim bodies turn Python off, and attribute templates have no columns. That duplicate should go, with formatting output unchanged.

Right now `LayoutContext` carries `reindent` next to `python`, `frozen` and `columns`. `plan_nested_template` sets it false for attribute templates, `plan_items` clears it alongside `python` whenever `preserve` holds, and `begin_body` re-indents kept line starts only if `ctx.columns && ctx.reindent && parent && !ctx.frozen && mode != BodyKind::VerbatimBody`. Each case it covers is already covered another way. Attribute templates null `columns`, so that test fails anyway. The preserve case clears `python` at the same point it clears `reindent`. A verbatim body should have `python` off too. Keeping both flags means every new context has to set them in step.

So I want to drop the field and gate `begin_body` on `ctx.columns && ctx.python && parent && !ctx.frozen`. That also lets me drop the explicit `mode` check. The risk is whether `python` is really off at the moment `begin_body` runs for a verbatim body, not just in its children. I still need to check that before relying on it, and I'll put the rule in the comment on `python`. Tests should show that text inside a verbatim body keeps its line starts byte for byte, that attribute-value templates keep their lines, and that ordinary bodies still re-indent.